When an export or conversion fails partway, today the target file is left truncated or half-written, so a good rig on disk can be destroyed by a failed save. It gets worse when the disk or a size limit stops a write: the failure may not even be noticed. Failed opens also say only "Can't open file … for writing/reading" with no reason. I want a write that replaces an existing file to leave the old file untouched unless the whole new content reaches the disk. No temporary files should be left behind. Every open or write failure should carry the system's own reason text, so users can see why it failed.

Today the exporter opens the target directly through CreateFileWriter and streams into it. If the export fails part way, the file on disk is already truncated and partly written. The console line for a failed open names only the file. The file-system tests cover reading archives and path handling. Nothing pins down what happens to an existing file when a writer is abandoned or a write fails, or what reason the file system reports.

What I want is a replacing writer. It writes to a temporary file beside the target and swaps it in only on an explicit Commit. If the stream goes away without a commit, the temporary file is removed and the target is unchanged. Writing beside the target rather than in a temp directory keeps the final rename on the same file system. The temporary name is the target plus "~1", or the next free suffix. If a leftover of that name already exists, it may belong to another writer, so I skip it rather than overwrite it. Commit succeeds once only. A failed stream reports HasFailed and a GetFailureReason string. The file system keeps a GetLastFailureReason for opens that fail, and callers like the Maya exporter append that reason on its own line after the "Can't open file" message.

The reason text has to come from the platform itself. On POSIX that is strerror of the errno. On Windows it is the system message, which is "The system cannot find the path specified." for a missing folder and "The system cannot find the file specified." for a missing file. Both the plain writer and the replacing writer should leave the same reason when the folder is missing. In that case the temporary file can't be created for the same reason the target can't.

The tricky edge is a write that fails mid-stream. Buffered output can hide the error until a later flush, so Commit must flush, check every write, and refuse to rename if anything failed. I test this by forking a child with RLIMIT_FSIZE set to 4096 bytes. SIGXFSZ is ignored so the write returns EFBIG instead of killing the process. The child writes 100 bytes and then 300000, more than one gathered buffer, so the failure happens inside the large write rather than in a final flush. The child reports through a pipe: whether Commit returned true and what the stream says. The expected report is "failed has failed: " plus the EFBIG text, or the Windows message about the file size limit. Afterwards a plain writer leaves exactly 4096 bytes, while a replacing writer leaves "old rig". In both cases the folder holds only rig.tsl, so no temporary file survives the failure.

The commit test checks several things. Opening a replacing writer creates exactly one extra entry in the folder. The target still reads "old rig" while the writer is open. Abandoning the writer restores a one-entry listing. Two Serialize calls followed by Commit produce "new rig" with no failure reason. A second Commit returns false. For the listing I use a small helper built on opendir and readdir that sorts the names.

Other callers have to move over as well. The Maya exporter now checks the access mode before opening anything, then uses CreateReplacingFileWriter. It raises the open failure as an error message with the reason rather than the old level, and presumably commits only after Export succeeds. The module's end-to-end tests and the command-line tests get matching cases: a failed export and a shell ulimit must each leave the existing file and the folder listing as they were. The reader path in the Maya importer probably needs the same reason appended, which I still need to check.